When the viewer's Record / Stop writes a recording, the folder holds each open camera's frames and the index, but not the cameras' settings. A recording should also carry each camera's settings, including any camera opened partway through. Without them, a replay cannot show frames as they were captured, with the exposure and gain they had.

Today the viewer's recording test checks that Record / Stop writes every open camera's frames into one recording in vandrel-host's format. It reads the index, checks the summary message's frame count, and checks each line. Nothing checks for the cameras' settings. The host side is moving towards replaying recordings with their settings: the GStreamer plug-in test expects a colour recording to replay with the settings it was recorded with. So the viewer has to leave those settings in the recording too, or replays of viewer recordings will lose them.

The test should pin down that a settings.json sits beside the index after Stop. Its "cameras" object should be keyed by serial, and each entry should hold a "paramsWrap" array. It must cover both kColour, which was open from the start, and kMono, which joined mid-recording. The camera that joins late is the edge case, because its settings can only be captured when it opens, not when Record is pressed. I also need to check how the recorder gathers parameters when a camera is added to a recording already running. The header comment should mention the settings.